The follow and unfollow notifications sit in the series module's notification namespace. Other screens, such as the reader, will need to post or observe these events as well. They should not have to depend on the series code to do it. Those notifications should live where any module can reach them, with the same names and payload. The public series page must keep working as it does now. It should update its follow button only when the notification's user id is its own author's.

Right now KXSeriesNotification declares FollowUser and UnfollowUser, and its comment says only the public series page posts them after its own follow call. KXComicGroupViewController observes both from any sender in viewDidLoad. In didTappedFollowButton it posts one or the other with the author's id, right after posting KXFoundationNotification::UserProfileChanged. Other parts of the app, probably the reader, now need to follow authors and notify other screens. Reaching into the series namespace for that would couple them to the series module.

I'm moving both names into KXFoundationNotification, next to UserProfileChanged. I keep the string values and the qint64 author id as the object, so observers behave exactly as before. Adding aliases in the series namespace would leave two names for one event, so I delete the old declarations outright. Every user of the old names then fails to compile, which shows me what still needs switching. The controller's observer registrations and its post call change to the foundation names. Any other references need a project-wide look.

The series page test uses the old names in four places: posting FollowUser for an unrelated user and for kAuthor, observing UnfollowUser before the page's own tap, and waiting for it to be posted after. It needs the foundation notifications header. The test should still pin two things down. A follow notification for user 1004 leaves the button at "Follow" and has_follow at 0, while one for kAuthor flips both. The page's own unfollow posts UnfollowUser under the new name once the server agrees.